Image resources are decoded on trust. A bitmap, icon or PNG resource of a few bytes can declare a picture of millions of pixels, and the decoders allocate and convert a picture that size before they find that the rows are missing. The resource loader should check each image resource against what its header declares and refuse it, with a message naming the declared size and the bytes actually present, before any decoder runs. Reading a bitmap header this way must give the same answers the drawing code already gives, so the two cannot drift apart.

Today `dib_image` reads the bitmap header inline. It needs at least 40 bytes and a header size of at least 40 that does not exceed the block. It takes width, height and bit count from fixed offsets, rejects any nonzero compression word at offset 16, gets the colour table size from `os_dib_colour_table_size`, and computes the row stride with a file-local `row_bytes`. `os_get_dibits` uses the same local `row_bytes` for the image size it writes back. None of this can be reached from the resource loader, which lives in another file and now has to do the same header arithmetic to decide whether a resource's bytes can hold its declared rows.

The loader must not get its own copy of that arithmetic. If it reads widths, strides or table sizes slightly differently from `dib_image`, a resource could pass the check and still be sized wrongly by the decoder, or the reverse. So I am moving the stride formula into the shared header as `dib_row_bytes`. I am also adding a small `DibHeader` struct with a `dib_header` reader that fills in the header size, width, height, bits, compression and table bytes, and returns false when the block holds no header. `dib_image` and `os_get_dibits` then call these in place of the local helper.

The loader's needs are wider than `dib_image`'s. Icons and cursors can carry the old 12-byte core header, with 16-bit sizes at offsets 4, 6 and 10. Other information headers can be shorter than 40 bytes. So `dib_header` accepts a core header when the first word is 12. Otherwise it requires a header size of at least 16 that fits in the block. It reads the compression word only when the header reaches 20 bytes, and reports 0 below that. `dib_image` keeps its own stricter rule by refusing anything whose header is under 40 after the shared read.

I want `dib_image` to behave exactly as it does now. Requiring a header of at least 40 that is no larger than the block implies the old size check of 40. At that header length the compression word is always read, so the nonzero-compression rejection is the same. The bit count moves from `uint16_t` to `int`, which does not change the set of accepted depths. The palette pointer and the entry count still come from the header size and the table bytes, only now through the struct.

Two edge cases still need care. Core headers read their sizes with `le16`, so width and height come out non-negative and a core header cannot signal top-down rows. The table size for a core header depends on `os_dib_colour_table_size` handling 12-byte headers properly, probably with 3-byte entries, and I still need to check that. A bit count of 0 is the icon case; the loader substitutes a default for it, so `dib_header` should report the 0 unchanged.

For tests, existing bitmaps read through `dib_image` should decode as before, including headers under 40 bytes and compressed bitmaps, which it should still return as null images. For the loader, a tiny resource declaring a huge bitmap, icon or PNG should be refused with the "cannot hold" message and never reach the decoder. A core-header icon whose rows and mask are all present should still load.